Pressing Enter in a filtered text box on the dialogs does nothing today, because the shared key filter drops it. Enter should move the focus on to the next control, the way Tab does, so that users can fill in entries quickly from the keyboard. In a list, Enter should still do nothing.

The shared Filter template returns 0 for Ctrl+C, Ctrl+V, Ctrl+X and kKeyEnter before it looks at the range. So every key filter (tone boxes, MSK boxes, DTMF codes and so on) swallows Enter before the form can act on it. The header comment even says the form turns Enter into a move, but that can never happen once the key is 0. I want to take kKeyEnter out of that first check. Then 13 falls into the "key < 32 passes" branch, just as Backspace does, and I don't need a special case for it. The clipboard keys stay dropped, and so do codes outside 0..127.

The header comment needs rewording so it says Enter passes and moves the focus on. In the filter table test, Enter comes out of the dropped set and gets its own check that filter(kKeyEnter) returns kKeyEnter for every case. The form tests for the two-tone and MSK dialogs should pin down both sides. KeyPress on a text box should leave key at 13, and on a combo it should come back as 0, which probably depends on the combo handler and still needs checking.